Every recalculation of the escrow dialog rewrites the monthly payment box, the adjustment box and the item button captions, even when the text would be identical. It also runs the dialog's full data exchange first, on every recalculation and after every item edit. An unchanged box should be left alone, not redrawn and not told it changed, so recalculating stays cheap and quiet.

Right now `Recalculate` and `OnItemButton` both call `UpdateData(TRUE)` and then hand fresh strings to `SetWindowText` on the result edits and the item button. The data exchange looks redundant here. `ReadInputs` probably gets its values from the boxes on its own, though I should confirm that before dropping the call. Nothing after the exchange in these two paths uses its result directly. The unconditional writes mean each keystroke that triggers a recalculation repaints the outputs and fires a change notification for them, even when the figures have not moved.

I want a single place that skips the write. So I'm adding a method on `CWnd` that reads the current text, compares it to the new string, and calls `SetWindowText` only if they differ. `ShowFigures` and `ShowItemTotal` switch over to it. I'd rather not cache the last strings in the dialog, because the window's own text is the source of truth. The comparison is an exact string match, so a change of only whitespace or rounding still counts as a change and gets written. The timing harness should be updated to match. It should measure the comparison, the cost of a real change (a new text, then the old one written back), and the data exchange separately. Tests should check that an identical result causes no write and that a different result updates the box.